DrawTextCore measures the width of the ellipsis string on every call, even when no ellipsis flag is set or every line fits the rectangle. Text drawing is a hot path, so this wasted font measurement adds cost for the common case. The ellipsis should be measured only when a line actually has to be shortened, with no change to the text that gets drawn.

Right now DrawTextCore computes ellipsisWidth as a const, calling m.Advance on kEllipsis before it loops over the lines. The loop skips most lines without ever needing that width: lines that are not the last one under a plain end ellipsis, and lines whose m.X(s, line.start, line.end) is no wider than width when nothing forces them. So for ordinary text that fits, the advance call does nothing useful. I'll make ellipsisWidth a mutable int that starts at -1 and fill it in lazily, after those `continue` checks, the first time a line really gets cut. Later cut lines reuse the cached value. This keeps at most one measurement per call and avoids touching the per-line code that reads the width.

The sentinel is safe only if a real advance can never be negative, which is probably true for a measured width. The forced case still gets a measurement, because the fill happens after the skip checks and forced lines do not take either skip. A test should check that truncated output stays identical for end, word and path ellipsis, including forced lines. If the metrics can be counted, it should also check that text that fits triggers no ellipsis measurement.